The insert cache binds literal values as parameters even where the server would read the literal text differently, for example a number going into a character column, or text the connection's character set would reject. Cached inserts must give exactly the same result as running the statement text.

Today the cache prepares an INSERT shape and binds every literal it parsed, without regard to the parameter's type or the attachment's character set. I plan to record each parameter's sqltype at prepare time in a new `Described` list. Before running, each value is checked with `ReadsAsLiteral` against that type and the connection charset. A value that would be read differently should probably not be bound. The charset has to come from the server, via `MON$ATTACHMENTS`, not from the connect settings, because CREATE DATABASE attaches without the requested charset.

`CanRepeat` already runs a query that answers one integer, so I will generalise it into `QueryInteger`, which returns -1 on failure, rather than write a second copy. `ConnectionCharset` caches the answer against the database handle in `charsetOf_`, and `Forget` clears that handle. Tests should pin down strict UTF-8 validation, including overlong forms, surrogates and values above U+10FFFF, and the full bind-or-not table. The existing metadata test needs a quoted `'12.50'` so it still prepares through the cache.